When one message box is reused, a report whose lines only just fit the box can come out wrapped, with an extra line and a scroll bar it does not need. This happens after a short question was shown in the same box. Every line that fits should stay whole on one line, however the box was used before, so that reports read correctly.

Rozmisti measures the text at the chosen width with mereni and clamps the height to nejvicVyska. When the text is taller than that, it widens sirka by the style's scroll-bar extent, up to nejvicSirka, so the bar does not eat line width. It never tells Label1 whether to show a bar, though. The text area probably keeps its default as-needed policy. That lets it put up a bar based on the text it held at the box's previous, smaller size. The bar then narrows the viewport, a line that fit just so wraps, and the bar stays for that wrapped line. This is why reusing one Tfrm_dialog, as the viewer does, goes wrong where a fresh box each time did not.

I'll put the decision in the one place that already knows it. I keep the result of vyskaTextu > nejvicVyska in a flag, use it both to widen sirka and to set the vertical bar policy, always on when scrolling and always off otherwise. Always-on matches the extent already added to the width. Always-off means no leftover bar can narrow a text that fits. The test helper needs to take a dialog, so one box shows every case in turn. One added case shows a short question first, then a report whose last line just fits under a width limit. It checks that the report stays whole at seven lines.